The main window's behaviour around fonts and action availability isn't pinned down by tests. When the app posts a default-font-changed notification, every open terminal page should take on the new font, whether the payload is our own font object or a Qt font. Any other payload should be ignored. Menu and toolbar actions should only be enabled when they can actually run. The window's own shortcuts and page-selection behaviour should be fixed and dependable. Without tests, a regression here would go unnoticed until someone's font silently fails to apply.

The toolbar test suite covers text size limits and theme propagation from stored servers. It does not cover what happens when OrvikFontDidChangeNotification is posted on the default NotificationCenter. The window probably observes that notification and forwards the font to each page. The payload is untyped, so the handler has to check it. It should accept a shared_ptr to a RellumFont and also a plain QFont, converting the QFont through RellumQtFont. Anything else, such as a std::string holding a font name, must be ignored. I want the handler to cover exactly those two accepted forms and do nothing otherwise. That code still needs a look to confirm it matches.

The first test connects the same stored server twice to get two pages. It posts a RellumFont and checks that every page's pageFont() is that same object. It then posts a string and checks that the first page's font did not change. Next it posts a QFont at point size 13 and checks the second page's pageFont() reports 13. The page applies the font on its render queue, so the terminal's font() only catches up later. The test uses pumpUntil there instead of asserting synchronously.

The second test covers validateUserInterfaceItem on an empty window. closeTerminal, closeOtherTerminals, textSizeDefault and connectToAllServers should all be refused, since there is no page and no stored server. newTerminal and showSidebar should always be offered. After setting shell profiles through prefs, the connectToAllServers action itself should become enabled. That means enablement must react to preference changes, not only to menu validation, and I should check the window refreshes its actions when profiles change. The test also pins the shortcuts Ctrl+Shift+N for newTerminal and Ctrl+Shift+W for closeTerminal. It checks that newTerminal with no page open connects to the last connected server, here alpha.

selectPageAtIndex takes a completion. An index equal to the page count must select nothing and never call the completion. Index 0 must call it. Finally, testAction writes the page's whole log into its terminal. The test waits until the content contains "#Version:", which the log header presumably carries. It is asynchronous, so it goes through pumpUntil too.